The drag test data for a normal window dragged with the left button never exercises the last element of the number label array, Label11 element 7. A regression that leaves that label out of dragging would go unnoticed, so the test should cover it.

The data function for dragMovesOnlyNormalWindowWithLeftButton lists rows that each name a control, the window kind, the button, a twip offset and the expected pixel move. It covers Label3 element 5 and the two pictures, but no row targets the end of the Label11 array. A fault where the drag hookup stops one element short, or skips the last index, would pass every current row. I am adding one row for "Label11(7)", which I take to be the last number label; that still needs a quick check against the form. The row uses normal and left with an offset of 150 and 300 twips, expecting 10 and 20 pixels, the same values as the Picture1 row. Those offsets convert to whole pixels, so rounding cannot hide a real failure.

I am choosing a single row for the boundary element over rows for every Label11 index. The middle of the range is already shown by another array, and the boundary is where off-by-one faults appear. The row must show that dragging the last element moves the window by the full expected amount. No production code changes for this.